Several test files each build their own emulator configuration for the DMG, native CGB and CGB-compatibility machines. Each one carries its own enum and its own copy of the model/compat mapping. That is duplicated boilerplate that can drift between files. I want one shared way for tests to say which machine they want.

Right now the PpuMachine fixture takes a PpuKind, calls gb_default_config and then sets config.model to GB_MODEL_DMG or GB_MODEL_CGB. It sets cgb_compatibility_mode to 1 only for CgbCompat. The serial tests have their own Kind enum with the same mapping, and so do the bus tests. The scheduler fixture passes a raw model and compat pair. The bus and scheduler files also each define their own ContextDeleter and ContextPtr. I'm moving all of these onto a shared support header, support/machine.h. It provides a Machine enum (Dmg, CgbNative, CgbCompat) and a machine_config function that returns a ready GBConfig. Those two files then drop their local deleter and the memory include, probably taking ContextPtr from the shared support code instead.

In this file the constructor defaults to Machine::Dmg and still forces audio_enabled to 0 after taking the config. Every existing caller that passes PpuKind has to switch to Machine, and I need to check whether PpuKind is still used anywhere else before I drop it. The mapping has to stay exactly the same, with compat mode on only for CgbCompat. The existing PPU, serial, bus and scheduler expectations should pass unchanged.